The line-list and scratch-buffer operations in the edit buffer header (LineInsertBefore, LineInsertAfter, AppendEndMarker, LineMoveRange, RecBufRelease) report success or failure as a bare int, 0 or -1. Nothing stops a caller from silently dropping that result. Several loader paths already ignore the end-marker result without comment. These functions should return the project's status type, the same way other editing and loading routines are moving to it. Callers then carry an outcome they have to handle or explicitly discard, and failures in the core line list stop slipping by unnoticed.

Today these declarations return int, and the implementations return 0 on success and -1 on refusal. LineInsertBefore returns -1 for a null or already linked line. LineInsertAfter also refuses a null or unlinked anchor or an end marker. LineMoveRange refuses bad ranges and the top marker. AppendEndMarker returns 0 when a marker already exists. RecBufRelease forwards the host's release result. Callers such as LoadBatch, LoadAll and OpenNewFile call AppendEndMarker and throw the value away, which an int return lets pass unremarked.

I am switching the return type to Status from core/status.h and including that header here, matching what is happening to FinishLoad, OpenFile, MakeLinesData, MakeExcludedMarker, NumberNewLine and Unnumber. The bodies keep their `return 0` and `return -1` statements. That relies on Status converting implicitly from those ints, which I still need to confirm in core/status.h. The forwarding in RecBufRelease also has to compile: the inner RecBufRelease(buffer.host, payload) must return something convertible to Status. Because Status is probably marked nodiscard, every caller that deliberately ignores a result needs an explicit (void) cast. Where the reason is not obvious, as with FinishLoad in SettleCaps and Renumber, the cast should carry a short comment saying the abort is already reported. The alternative of leaving these functions as int keeps the header inconsistent with its neighbours and gives up the compiler check, so I am not doing that.

The header comment on LineMoveRange still speaks of -1. That stays accurate only if Status keeps that meaning, so it is worth checking. Other call sites of LineInsertBefore, LineInsertAfter, LineMoveRange and RecBufRelease across the project probably compare against 0 or -1 and need review. Tests should pin down that each refusal case still reports failure through Status. One such case is inserting an already linked line or inserting after the end marker. Tests should also check that a second AppendEndMarker still succeeds without adding a marker.